The Adjust dialog changes the picture the moment it opens: each pane's start values are applied to both the preview and, with "Preview" ticked, the main picture. Some start values are not neutral (Brightness/Contrast, Hue/Saturation, ...), so OK without touching anything still alters the image. Nothing should be applied until the user changes a control, and re-ticking "Preview" should not apply untouched values either. Erode's slider should apply live like the others. A failed Resize should explain itself and let the user pick another size. Enter should mean OK. The dialog should reopen where the user left it, otherwise beside the main window so the picture stays visible.

Today SetUpPane writes each pane's start values into the sliders and boxes, and every write fires PrimaryChanged. That runs the operation on PreviewDIB, shows the preview and, when CheckPre is ticked, calls RequestApply, except for kErodeMode. So opening already changes the picture. OKClicked then treats the dialog as having changed something. The old test required this for every pane whose start values were not the identity. They often are not, and a user who opens and presses OK gets an altered picture.

The root cause is that setting up and user input go through the same signal. I could disconnect the sliders while setting up, but the connections are made per slider when the rows are built, and doing that again for every pane is fragile. I will add a settingUp_ flag that PrimaryChanged checks, and a touched_ flag that it sets once real input arrives. Because setup no longer refreshes the value labels or the preview, SetUpPane itself must write the labels from the current values, then call RestorePreview and ShowPreview. Resize used to call ShowPreview on its own branch, and that call moves to the shared tail. PreviewClicked should only request an apply when touched_ is set. OKClicked needs a branch for the untouched case that does nothing and still closes. With that in place the Erode exception in PrimaryChanged has no reason left, and its slider can apply live like the rest.

Resize is handled differently. OKClicked records the current picture under the label and then calls ResizeOnOK, so a step is recorded even when nothing changes. When Zoom fails, ResizeOnOK quietly restores the image and the dialog closes anyway. I will make ResizeOnOK return false on that failure. It will restore the image, call ChangePic and show a DialogWarning that gives kNoMemory and the requested size, and OKClicked will then return without closing. The record is made afterwards and only if the width or height actually changed. By that point CurrentImage is already the new picture, so the "before" has to come from BackupDIB. If there is no backup, an empty CDIB is passed, and the history then cannot keep the step and is emptied. kNoMemory probably comes from FileReport.h, which needs including.

For Enter, I will override keyPressEvent to route Return and Enter to OKClicked wherever focus sits. Escape already reaches reject. The sliders become KeySlider instead of a bare QScrollBar, probably so that keyboard handling on them behaves the way the dialog expects. The JPEG dialog receives the same treatment.

For placement, ShowModal currently centres the dialog on the main window, which hides the picture being previewed. Place will reuse a function-local static position from LastPlace, which done saves while the dialog is visible. Failing that, it uses PlaceBeside with the main window's frame geometry, the dialog's frame size and the screen's available geometry. It must tolerate a null main widget and a null screen.

Tests should cover every mode. Opening leaves the image bytes and the preview unchanged with no ChangePic calls. Toggling Preview off and on changes nothing. OK on an untouched dialog keeps the bytes. A first slider change (HSBright on mode 1) applies the whole pane, brightness and contrast together. Existing tests that assumed opening applied something, such as close-restores and slider-back, need an explicit change first.